An item drawn for a box, such as its border or background, a path, or a list marker, should take its hidden state from its own visibility. When its style gives none, it should follow the box it sits in. Today that doesn't happen reliably. A path inside a hidden row or block still draws. An item whose visibility is left to inheritance can show inside a hidden container. The wanted rules are these: `hidden` and `collapse` hide the item, `visible` shows it even in a hidden box, and anything else follows the box. A hidden path must still take up its room.

The shared helper `hidden(style, fallback)` reads the visibility property with `Edr_Style_get`. It falls back to the box's flag when there is no style or when that read returns 0. Any other value counts as shown unless it is exactly `KwId_hidden` or `KwId_collapse`. So a value such as inherit makes the item visible even when the box's `hiddenItems` says otherwise. The edges of a box nested in a hidden one then show through. `PathItem_place` builds a stroke and fill pair and fits it. Nothing there looks at `box->hiddenItems`, so a path whose own style says nothing about visibility is drawn inside a hidden container. List markers probably go through the same helper and need the same rule.

I want the decision to live in one style query that takes the fallback as input. It should answer hidden for `hidden` and `collapse`, shown for `visible`, and the fallback for everything else. `Edr_Style_testProp87(style, 1, fallback ? 1 : 0)` seems to do exactly that, though its name says little about what it does. I use it in `hidden()` and keep the early return for a null style, which still yields the fallback. In `PathItem_place` I call the same query after the pair is made and before it is fitted. If it says hidden, I set `Obj_hidden` on whichever of stroke and fill exists. The fitting that follows is untouched, so a hidden path keeps its room. The other option is to fix each call site's own comparison against `KwId_hidden`. That keeps the inherit case wrong in several places at once, so one query is better.

The edge cases to get right are these. `visible` inside a hidden box must clear the flag, not just fail to set it. `collapse` hides exactly as `hidden` does. Either of stroke and fill may be null, so the loop has to skip a missing one. The style used for the path is the entry's style. In the test that is the style computed for the enclosing block, not the path node.

For the box item, the test should build a group with a solid top border, optionally with a visibility. It computes the style, sets `box.hiddenItems`, and calls `Layout_makeBoxItem`. The item's `Obj_hidden` must match each of the five cases: none in a plain box, none in a hidden box, hidden, collapse, and visible in a hidden box. The marker tests elsewhere cover the same table for disc and decimal types.

The existing hidden-path test only checked the first layer item for one case. I turn it into a table covering its own hidden visibility, none in a hidden box, visible in a hidden box, and none in a plain box. The test walks every item in the layer list and checks each one's flag. It asserts there are two items, so stroke and fill both get checked. That means the block's property 125 must use a value that produces both, probably 199 rather than the 196 used so far. The test still asserts that `lineLeft` advances by an inch in every case, which pins down that hiding does not give up the path's room.

Separately, the layout cursor's measured extent is now read through `extentX` instead of `narrowest`. The image-measuring test must follow that rename, so both of its expectations move to the new field with the same values.